The simulated adapter's flood profile only produces classic 8-byte frames, even when the simulator speaks the FD extension. That leaves no way to stress a host with a stream of full-size FD frames. With FD on, the flood should be able to send 64-byte frames with bit-rate switch, paced or unpaced. Their first eight bytes should stay the classic flood frame, so the existing numbering checks keep working.

Today both flood paths emit only the classic T_CANMSG. The paced path goes through FloodSource::Take, which fills a SimBusFrame from NextFlood. The unpaced path, PumpUnpacedFlood, calls ToHost(m, false, now). Neither carries an FD payload, so even with cfg_.fd set the host sees 8-byte frames. SimBusFrame already has an fd member and ToHost takes an optional SimFd pointer; the FD demo nodes probably use these. So I can build the FD form from the classic message rather than change NextFlood or the sequence bookkeeping. I will use a small helper, FloodFd, that sets fd and brs and a length of 64. It copies the MaxDlc classic bytes first, since CheckFloodFrame reads those, and fills bytes 8..63 with their own index. Both paths call it only when cfg_.fd and cfg_.floodFd are set, so the classic flood stays exactly as it is.

Other pieces are needed too. SimConfig needs a floodFd switch, and the options need a --flood-fd flag. The option parser should clear that flag when --fd is off. The test should run both paced and unpaced over four flood IDs. For every decoded line it should check fd, brs, a length of 64, data[63] == 63, and that CheckFloodFrame accepts the first eight bytes. It should also check that each ID's sequence counts up without a gap.